When a stage fails because a file-system call throws, the log reports an internal error, but its reason comes from the C++ library's message. That message follows the host's locale, so on a host set to another language the reason shows up in that language. The reason should always read in the C locale's words, so logs stay consistent and comparable across hosts.

Right now runStage catches RunAbort and then any std::exception. The second handler logs "internal error: " followed by e.what(). For a std::system_error, such as a filesystem_error, what() carries the reason from error_code::message(). For generic-category codes the library takes that reason from strerror, which speaks the host's locale language. So the log depends on the host's language. I'll add a std::system_error handler before the std::exception one. It only touches codes in the generic category. It finds code().message() inside what() and swaps it for platform::errorText of the code's value. I'm probably relying on that function giving the C-locale wording. Codes from other categories, and the case where the local message is empty or isn't found, leave what() unchanged. I rewrite the message text because the rest of what(), meaning the caller's wording and the path parts, still has to be kept.

The test throws a filesystem_error with ENOENT inside runStage. It does so while KELMO_DECIMAL_COMMA_LOCALE switches the C-library locale. It then checks three things: the status is kStatusInternal, the log has the "internal error: filesystem error: cannot look at the folder: " prefix, and that prefix is followed by strerror(ENOENT) as captured under the C locale. The test needs the <system_error> and run/decimal_comma.h headers.